Six pages of the main window (the colour codes for inductors and capacitors, LM317, NE555, constant current and star/delta) show only their frame and help label, with no calculator inside. Each should hold its own page content like the resistor, tolerance, voltage-divider and LED pages do. Tests should be able to reach these pages on a window of their own, the same way.

Right now Hauptfenster keeps a pointer and a public accessor only for WiderstandSeite, ToleranzSeite, SpannungsteilerSeite and LedSeite. Each of those is placed with einsetzen<T> into the inner panel that rahmen(...) returns, with m_umgebung and m_seiten passed in. For drosseln, kondensatore, lm317, ne555, strom and sd, the constructor calls rahmen(...) and throws the result away, so those tabs stay empty. I want to follow the same pattern for all six. In the header that means forward declarations for DrosselSeite, KondensatorSeite, LM317Seite, NE555Seite, KonstantstromSeite and SternDreieckSeite, nullptr-initialised members, and const accessors. The real includes go into the source file, so the header stays light. Some pages, like KonstantstromSeite, can start as a bare Rechnerseite subclass and get their controls later.

The star/delta page needs to open a drawings dialog through a new Umgebung::sternDreieckBilderZeigen callback. The constructor will set that callback to call m_sternDreieck->zeige(stern), and the callback checks the pointer for null first. Because of that name, I call the page member m_sternDreieckSeite and its accessor sternDreieckSeite(), so the two can't be mixed up. A test should check that all six accessors are non-null after construction and that each page sits inside the right frame's inner panel. It should also call sternDreieckBilderZeigen with true and with false and check that nothing breaks when the dialog isn't there yet.